The signal loader reads numbers with two separate parsers. One handles numbers that lie wholly inside a read chunk. A second, character-by-character one handles numbers that cross a chunk boundary. They must accept the same grammar and round the same way, but they are maintained apart and can drift. Then the same text could load differently depending only on where a chunk happened to end.

I want a single parsing path for every number, wherever it falls. Overflow should still be rejected with a readable preview, and underflow should still become a signed zero. Loading must also respect the current signal capacity limit.

Today `parse_in_chunk` runs `std::from_chars` over the chunk. When a number may continue past the chunk's end, `read_values` switches to `parse_across_chunks`. That path feeds characters one by one into a `TokenBuilder` state machine, which keeps up to 800 significant digits plus a sticky digit and rebuilds a canonical "0.digits e scale" string for `from_chars`. The builder is also used for in-chunk numbers that `from_chars` reports out of range, to tell overflow from underflow. So the grammar exists twice, once implicitly in `from_chars` plus the checks around it, and once explicitly in `accept`. The rejected-token preview is likewise stitched together from the builder's partial preview and `complete_preview`.

Rather than harden the builder, I want to remove it. When a number touches the chunk's end, `refill` can move the bytes from the number's start to the chunk's end to the front of the buffer and read the next chunk behind them. `parse_in_chunk` is then simply called again, in a loop until it no longer asks for more. Every number goes through `from_chars` and the same surrounding checks. There is one cost: a number longer than a chunk now needs memory in proportion to its length, where the builder used constant memory. To keep reparsing cheap, the read size is the larger of `chunk_bytes` and the kept length, so the buffer at least doubles each time and the total rescanning stays linear.

The loop must end. Once `refill` sets `last_chunk`, `parse_in_chunk` is called with `last_chunk` true and never asks for another chunk. A refill at end of file that reads nothing still leaves the kept bytes in place, and `in.pos` and `in.end` still frame them. A read error must be checked after each refill.

The out-of-range case needs a replacement classifier. `from_chars` gives `result_out_of_range` both for values too large and for values too small. I only need the decimal exponent of the first significant digit. The magnitudes involved are several hundred decades apart, so comparing that exponent with zero is enough. It counts integer digits after the first significant one, subtracts one for each fractional place up to and including the first significant digit, and then adds the capped exponent. A number with no significant digits never reaches this path. On overflow I return `begin` as the end, so the rejected token still starts at `in.pos`. On underflow I return -0.0 or 0.0 by the leading sign.

The preview becomes simpler. The token's bytes are still in the buffer at `in.pos`, so `token_preview` reads the non-blank run from there, refilling as needed and masking control bytes. `in.pos` is only advanced after a value is accepted. `Input` needs the chunk size kept apart from the buffer, which `read_and_report` must set up. Separately, `load_signal` should pass `signal_capacity()` instead of `signal_max_length`. I still need to check how that function is defined and whether anything else uses the old constant.

Tests should use very small chunk sizes, down to 1 byte, and split numbers at every position. That includes splits inside "1e" or "1e-" before the exponent digits, and a sign alone at the end of a chunk. The results should match parsing the same text in one chunk. Other cases: a number much longer than a chunk, an overflow like a huge exponent rejected with its full preview even across chunks, underflow giving a correctly signed zero, and a read error in the middle of a number.